The command-line painter keeps its own copy of how the main window loads, sizes and hands over a start picture, and it drives the painting by filling the shared settings and window globals. Any change to that path has to be made twice, and the two copies can drift apart. The command line should paint through the same path the program uses, with the same results and exit codes. It should also offer the mosaic's limits on how often a picture repeats and how near its repeats may sit, and write a report of which picture went into which tile. Finally, `--version` should print the GPL licence notice.

Today `Paint` does a great deal by hand. It loads the start picture with `ImgLoadPictureFile`, reports load problems through `ReportLoadProblem`, and converts to 24 bits. It works out a missing side with `ProportionalSide` and `RoundPixels`, checks `WithinPictureLimits`, resizes, and builds a DIB. Then it memsets and fills the global `settings`, along with `pictureLibraryFolder`, `randomSeeded`, `messageOwner` and `mainWindowHandle`, and finally calls `PaintDriver`. The mosaic code and its test helpers are moving off those globals to a `PaintContext` and `MosaicOptions`, so this path no longer fits. It also duplicates sizing logic that belongs with the painting.

I'll replace all of that with one `RenderRequest` built from the options and passed to `Render(request, window)`. The request carries the effect, start path, width, height, an optional seed and the mosaic options: tile counts, picture list, library folder, the use flags and a `TileLimits` of max uses and minimum distance. The `TerminalWindow` no longer needs the output size up front. Passing `options.width` and `options.height` straight through means the proportional rounding and the size limit now live in the renderer. I should check that it reproduces the single-precision percentage the locked size boxes use. Until now the command line appended a trailing '/' to the library folder, so I need to confirm the renderer or the mosaic options do the same.

The result now comes back as a code and a picture, not as 0/1/2, so the exit-code mapping has to change. `kPaintRefused` still gives exit 2. Refusals raised during painting have already appeared as warnings. So I print `painted.reason` with the input path only when `WarningsShown()` is zero, which covers a start picture that isn't a picture. If there is no picture and no refusal, I print the reason if there is one and exit 1. The interrupt handling keeps its meaning, but it now only switches to write signals when a picture exists; otherwise I just remove the stop handler. As before, a Ctrl-C that arrived after the last stroke counts as the first of the write.

For the tile report, I set a `receiveTiles` callback only when `options.tileReport` is given, and keep the assignment it receives. I write the report after the picture, including for a stopped run, because it describes that picture. A report that cannot be written gives exit 1 with its problem text.

The output-name check moves ahead of the format check, and the format comes from `SaveFormatForName`, not a local extension list. `HasNameBeforeExtension` changes from `>` to `!=`. A bare ".png" is still refused. But a path whose only dot sits in a folder name, like "a.d/out", now passes that check and reaches the "must end in" message instead of the "needs a name" one. That is the more accurate complaint.

Beyond this file, the test helpers and the benchmark have to build `MosaicOptions` and a `PaintContext` instead of touching globals. The SPDX header goes on each file. Tests should pin down several things. The exit codes for finished, stopped and refused runs must stay the same. The refusal message should appear exactly once. ".png" and "a.d/out" should each get their own message. A width given alone should yield the same height as before. The tile report should be written for a stopped run. And `--version` should print the licence lines.